Looking up the custom-field value an earlier import set on an item walks every earlier run's records again for each value asked. A job with thousands of custom values therefore spends a long time on this. The result should stay the same: the latest run's value counts, and a value removed since counts as not held. It just needs to be fast for large jobs.

Right now EarlierImports::customValue(fieldName, itemFullName) builds the key with sameNameKey(journal::customValueName(...)). It then loops over all runs and their records, keeping DataExt records that changed and match the key. A Deleted record resets the optional and any other change overwrites it. Each call repeats the full scan, so the cost is number of values times number of records. I'll make a single pass over the runs, oldest first. It fills a QHash keyed by sameNameKey(record.name): Deleted removes the entry and other changes insert record.value. Because later runs overwrite earlier ones, the latest value stands, and a value removed after being set drops out, just as before.

Callers need the same key the records carry, so I'm exposing a static customValueKey(field, item) and declaring customValues() in the header with a QHash include. Every former caller of customValue must now build the hash once and look up by key. Those callers still need finding and updating. A test should cover three cases: a value set in one run and overwritten in a later run, a value deleted after being set, and records whose change is None, which must be ignored.